Removed-file detection can be too confident. A folder that could not be fully indexed is only remembered for the modded tree, and only in one job-wide list. A partly listed folder in either tree should stop its originals from being reported as removed, and the bookkeeping should belong to each tree.

Right now Report appends ListedFolder to the job-wide Job.PartlyListed, but only when Job.CountingFiles is 0, meaning only while the modded tree is being indexed. FindRemoved then walks Job.PartlyListed and maps each entry with MatchFolder against the modded tree, marking the matches in the partly bitset. The list lives on JobState, and ExtractionJob has to initialise and release it. I am moving it onto the tree as partlyListed. Report will record into Job.CurrentTree->partlyListed whenever ListedFolder is set, so a partial listing of the original tree is no longer dropped. FindRemoved will read modded->partlyListed, so the folder IDs are always resolved against the tree that produced them. That is the reason for keeping the list per tree rather than adding a flag to the shared list.

Several things still need a look. FileTree needs the new member, initialised and released wherever trees are built and freed. The JobState field and its init and release calls go away. I also have to check how partly-listed folders from the original tree feed into FindRemoved. A test should pin down that files under a partly indexed folder are never listed as removed, and that the exit status stays 0. I am also tidying the CLI removed-files test so each file except the odd-named one has its own path as its content.